Rows where another program holds its own lock on the output are skipped on the portable unit, which is treated as unable to see flock turns. The portable unit's runs take turns too, through record locks, so these rows should run there, like on the Linux unit.

Today `holdoutput` opens the output read-only and, for every hold except the read lease, takes an exclusive `flock`. The portable unit probably takes turns with fcntl record locks rather than `flock`, so a holder with only a `flock` would not make it wait. That is why `linuxonly` marks every row with a hold as Linux-only. For `otherlock` I want the holder to take both kinds of lock, so that either unit must wait. Only the caller's `flock(1)` hand-off and the lease remain Linux-only, and the comments on `holdby` and in `leftout` should say so.

An `F_WRLCK` needs the descriptor opened for writing. So I open it `O_RDWR` for every hold except the read lease, which has to stay `O_RDONLY`. The `flock` zeroed apart from its type covers the whole file, however long. I use `F_SETLK`, which does not block. Record locks belong to a process and are dropped when that process closes any descriptor on the file. The holder therefore has to stay a separate process that keeps this fd open, which still needs a look. A test should pin down that an `otherlock` row now runs on the portable unit and waits there as it does on Linux.